In the card entry window, pressing Alt+Ü while the "&Übernehmen" button is hidden types "ü" into the question field instead of doing nothing. Any Alt combination, including Alt+Shift+letter, should be read only as a shortcut attempt and never as typing, even when no visible button takes it. AltGr characters such as "@", whether the system reports AltGr itself or as Ctrl+Alt, and plain keys must keep typing. This matters because a stray mnemonic press silently corrupts the card being written.

The text boxes insert whatever text a key press carries. When Alt+Ü arrives and "&Übernehmen" is visible, its mnemonic probably takes the key first. When the button is hidden, nothing claims the shortcut, so the press falls through to the text box, which inserts the event's "ü" and emits characterTyped. So the flaw is not in the button or its mnemonic. It is that the text box trusts any key event with text, whatever the modifiers.

I want one rule in TextBox rather than a fix per hidden button: Alt without Ctrl means no typing. Ctrl+Alt must stay allowed, because some keyboards report AltGr that way, and so must GroupSwitchModifier. Otherwise "@" on a German keyboard breaks. Tying the guard to button visibility would miss other hidden or disabled mnemonics and would have to be repeated in every window. Alt+Shift+A must be blocked too, so the check is on Alt being held, not on the modifiers being exactly Alt. Swallowing the event this way should also keep characterTyped silent, which matters if anything listens to it, probably for dirty state or live matching.

The test has to build the QKeyEvent by hand and send it to the question box. QTest drops the text for Alt presses, which would hide the bug. The test opens an entry for a seeded subject, focuses txtFrage and spies on characterTyped. It then covers Alt+Ü, Alt+Shift+A, AltGr as GroupSwitchModifier, AltGr as Ctrl+Alt, and a plain Ü. For each case it checks both the resulting text and whether exactly one or zero characterTyped signals fired.